The client reaches the daemon's socket by a full path, so it is looked up again on every connect. If anyone who can write the work directory's parent renames or replaces that directory between a run's steps, a later request can reach a different socket. The client should keep talking to the socket in the directory it first looked up.

Today `connect_to` takes a `std::filesystem::path` and hands it to `os::connect_unix`, and `UnixSocketTransport::transmit` calls it with `socket_path_` on every request. Each connect therefore resolves the whole path again. The operation lock is gaining an overload that takes an `os::AnchoredDirectory` and a name, so the lock and the daemon should be found the same way. I could compare the socket's inode after connecting, but that check would still race. Connecting through the directory handle avoids the race because the lookup starts at that directory.

So `connect_to` takes an `os::AnchoredDirectory&` and a `std::string_view` name, and calls `directory.connect_unix`. The transport holds a shared `directory_` and a `name_`. The path-taking `RpcRemote` constructor anchors `parent_path()` and passes `filename()`. The timeout setup and the EAGAIN/ETIMEDOUT handling stay as they are. A test should rename the work directory after anchoring it, then check that the connect still reaches the socket in the moved directory.